The path edit on the main page is skipped when Tab walks the controls, so keyboard users can't get into it to type a game path. It should be a real stop in the Tab order, and Tab and Shift+Tab from inside it should carry on through the page. Enter and Esc should keep working, and a hidden or disabled edit must not keep the keyboard.

The Edit interface only lets the window show, hide and enable the native edit. The window cannot put the keyboard into it, take the keyboard back, ask whether it has it, or hear when a click gives it the keyboard. So the surface's Tab ring, which now uses TakesFocus and calls FocusChanged, has nothing to drive the edit with. I want to add Enabled, Focus, Unfocus, HasFocus and an OnFocus callback to the interface. Focus also selects all the text so the user can type over it. On the Win32 side, only Tab should push the keyboard back to the parent before forwarding the key, so Enter and Esc can leave the keyboard in the edit. Enter and Esc are still forwarded, but the keyboard stays in the edit if the window doesn't use the key. Hiding or disabling the edit must call Unfocus, or typing would go to a window the user can't see.

The control wrapping the edit probably needs its FocusChanged to call Focus and Unfocus, and it should use OnFocus to sync the surface when the user clicks into the edit. That part still needs a look. The test should pin down edtGamePath's place between chkSave and btnOpen in the Tab ring. It should check that HasFocus follows the ring, and that Tab and Shift+Tab inside the edit move focus on in both directions.